Edits made through the generic table grids (personnel cards and similar screens) leave no record of who changed what. Inserts, updates and deletes go straight to the database with no entry in the change trail that other operations, such as movement approvals and bulk runs, now write. Every row that one of these grids stores should leave a trail entry with the table, the row's key, the person it belongs to, and the values before and after, under a command name the screen can set. If the trail entry cannot be written, the edit itself should fail, so the database never holds an untracked change.

Right now QuotedTableModel overrides insertRowIntoTable, updateRowInTable and deleteRowFromTable. Each one builds a statement with quoted identifiers and hands it to run, which prepares it, binds the values, sets the last error on failure and returns. Nothing else happens. The change trail is written elsewhere: MovementStates::toggle and BulkRun each call AuditTrail::record inside their own transaction. Any screen built on this model therefore bypasses the trail entirely.

The statement and its trail row have to succeed or fail together. I can't just open a transaction in the model, because QSqlTableModel may be submitting inside a caller's transaction, and on SQLite a nested BEGIN fails. A savepoint works in both cases, so I'll add runWithTrail. It opens SAVEPOINT denetim, calls run, and if that succeeds records the change. On any failure it rolls back to the savepoint, and in every case it releases it. If AuditTrail::record throws, I catch std::exception, set a Turkish error message as a StatementError and return false, so the grid reports the edit as not saved.

Each operation needs its before and after values. For an update I read the current row by its key before the statement runs. That needs a readRow helper that runs SELECT * with the same WHERE clause and bindings. I take care to build the key bindings separately, because the existing code appends them to the SET bindings. I copy before into after, then overlay the generated fields of the new record. For a delete I take only before. For an insert I take the generated fields as after, and build the row key from the primary key fields of the inserted values. For update and delete a keyText helper turns primaryValues(row) into AuditTrail::keyText.

The person the change belongs to comes from the KAYITNO value in after, or in before if after is empty. On an insert where KAYITNO is generated by the database, the value isn't in the record yet. So run will keep query.lastInsertId(), and runWithTrail falls back to it, but only for adds, and only when the table really has a KAYITNO column. Otherwise a rowid would be filed as a person. The command name defaults to the table name, and setAuditCommand lets a screen give it a readable label such as "Personel kartı". The day field stays unset here; that is probably acceptable for card tables.

Edge cases to watch. An update with no changed fields still returns true early and writes no trail row, which is right. An insert with no names goes through DEFAULT VALUES and still gets its trail row. If readRow finds nothing, before is simply an empty map. Once the savepoint has been rolled back, the ROLLBACK TO and RELEASE results are ignored; I think that's acceptable, since the error already set is the meaningful one. Screens that use this model will probably want to call setAuditCommand, and that still needs checking.

Tests should cover these cases. An insert, an update and a delete through the model each produce exactly one trail row, with the right action, table, key text and values. A generated KAYITNO on insert is picked up as the person. An update records the full prior row as before and the merged row as after. Making AuditTrail::record fail must leave the data table unchanged and return false with the error set. All of this should behave the same whether or not the caller already has a transaction open.